The first time a picture is drawn, its packed resource seems to be unpacked twice: once to learn the picture's size and once more to get the drawing itself. That doubles the cost of the first paint of every picture, for example on the phase window. The first draw should unpack the resource only once. Its cost should be measured so it stays that way.

Today Picture::Draw calls Size() first, to clip the source rectangle, and only then calls At(ratio) to get the drawing. When size_ is not known yet, Size() probably reads the image header from the resource, and for a packed resource that means unpacking it. Drawing(scale) then unpacks it again through ReadImage. I'll get the drawing before anything asks for the size. Inside Drawing, when scale is 1, size_ is still unset and the image read is not null, I'll take size_ from the drawing itself. The existing check, drawing.size() == Size() * scale, then compares against that stored size and does not go back to the header.

This only helps at ratio 1. At other ratios, Drawing still needs Size() to validate the scaled image, so the header read remains there. A null image leaves size_ alone, so a later Size() call falls back as before. Because At runs before the empty-part early return, a draw that falls entirely outside the picture now also reads the drawing. That seems acceptable, since it is cached. A benchmark should load a fresh picture each iteration through LoadBitmap and draw it once onto a ratio-1 surface, so the first-draw cost is tracked.